After a layer refresh, only the layer views get a default style in layer_styles. The three asset component views (point, line and polygon) and pozi.search open in QGIS with no stored style of their own, so they behave differently from every other layer the tool publishes. Each of these four views should get a plain single-symbol default style, owned by korvel-cli and applied by default. The style should be kept on every later refresh, and users' own style rows should stay untouched, so that every published layer opens with a style.

Today the layer refresh writes styles owned by korvel-cli only for the layer views in the kr schema. A second refresh replaces those rows in place and drops the styles of views that have gone. After the second refresh in ConditionCategoriesFollowTheDataOnEveryRefresh, exactly six korvel-cli rows remain. The component views in public and the search view in pozi never get a row, so QGIS falls back to its own default symbol for them. The refresh is what owns the korvel-cli style rows, so it is the right place to add these four plain styles too. Writing them once from the schema scripts looks simpler, but the refresh's in-place replacement and its drop-what-disappeared pass would then have to be checked so they don't delete or duplicate the rows.

The edge cases are the ones the existing test already covers. A user's row, such as gis_officer's on water_pipe_none_none_line, must stay the default QGIS applies, and the korvel-cli row beside it stays non-default. The new rows must not be treated as belonging to a dropped view, and repeated refreshes must not pile up copies. The four views always exist, so they should hold a steady single row each. Their style is a plain single symbol, not the condition categories the layer views carry.

The tests should pin down three things. After the later refresh, the ordered owner and default listing includes the three component views and search, each korvel-cli and true. After the condition refresh, the korvel-cli count is ten. Apart from kr, exactly pozi.search and the three public component views carry korvel-cli styles. The GeoPackage test probably needs matching expectations: each of these views has a default singleSymbol style.